The graphical material header still depends on the framework layer and on the old field-list form, so the material sits outside the reworked record scheme. That scheme now gives every field a default and the file version it is stored since. The material's copy and archive code is written by hand, and so far nothing resets a material to its defaults or compares two materials the way that code treats them. The material should take part in the new scheme like the other base interfaces. Three rules must hold. After a copy, a load or a reset, a material without texture identifiers still has no identifier array. An absent identifier list equals an empty one. The archive record stays as it is today.

Today the header includes the framework family header. It forward-declares the material with KELVARA_FORWARD, lists the buffer and the texture identifiers as EMBEDDED entries with only kind, type and name, and ends with KELVARA_INTERFACE_FAMILY. Copying and archiving bypass the field list. copyFrom guards against self-assignment, copies the buffer, and either clears the identifier array or sets it. Serialize brackets the buffer and the identifiers between checkMarkerStart and checkMarkerEnd with kRecordName. It clears the array on load when no identifiers came in. generateIDs does nothing, because identifiers here are references.

The record machinery has changed. Every field entry now carries a default and a since-version. Visitors receive a FieldInfo first, and the generic operations include defaults. EMBEDDED entries default through OwnDefaults, which would hand the identifier array its own defaults: an empty but present array. That breaks the rule that a material without identifiers has none. A derived equality would also be wrong for the material. So I don't declare the fields EMBEDDED and let the generic walk handle them. I mark both entries MANUAL, with {} and version 1, which keeps the list honest about names and versions. I set kRecordByHand and supply the hooks by hand: copyRecord, equalRecord, serializeRecord, initializeRecord, and an empty generateRecordIDs. initializeRecord resets the buffer and clears the identifiers. equalRecord compares the buffer and the identifier arrays, so absent and empty count as equal. That probably relies on the getter returning an empty array when none exists, and I should confirm it does. The field-list macro also moves to the new KELVARA_FIELDS_ naming, matching the transform and the other interfaces.

The hook implementations change too. serializeRecord no longer writes the markers and copyRecord no longer checks for self-copy, on the assumption that the CRecord wrapper now does both. I need to check in Record.h that the by-hand path really wraps the markers and skips self-assignment. If it doesn't, the archive format shifts or a self-copy clears data. Callers of the old copyFrom, Serialize and generateIDs names probably reach these through CRecord, but that needs a look. Dropping the family header and KELVARA_FORWARD means anything that used the types it declared for the material now has to find them elsewhere, probably in Kinds.h. IGraphicalMaterialArray should be checked for that.

Tests should cover several cases. Store and load a material with identifiers and one without, and confirm the array stays absent after loading the second. Confirm the record markers appear exactly once. Confirm that a reset empties the buffer, including to zero bytes, and leaves no identifier array. Check that an absent and an empty identifier list compare equal while differing text bytes do not. Finally, copy a material onto itself and confirm nothing changes.